When a read, write or embedded read fails partway, the user sees only the generic failure message for that mode. It never says why, for example that the cable was pulled or that nothing ever answered on the line. The message should give the cause on a second line when it is known, so users can fix the setup instead of guessing.

Today CommFinish closes the port and, if the transfer failed, shows GetLangText(2006), 2007 or 2008 for CommMode 1, 2 or 3, and nothing more. The port layer already reports why an open failed through OpenFailureText. There is no matching way to report why a transfer failed after the port was open. So I am giving LinkPort a TransferFailureText. Its default returns "". The serial port keeps the reason after ClosePort, either the device went away or nothing ever answered, because CommFinish asks only after closing. Other ports can leave the default in place.

In CommFinish I read the cause once and use a small lambda so all three modes format the same way. The lambda uses the mode's text alone when the cause is empty, and otherwise the text plus "\n" plus the cause. That leaves the success path untouched and keeps today's exact message when nothing is known. Tests should check that the message is unchanged when the cause is empty. They should also check that a failure with a cause adds exactly one newline and the cause line. The header comment for CommFinish needs to describe the second line.